The program has no manual a user can open from within it. The Help menu offers only About. The manual should open from Help, and from F1, in its own window beside the main one, and in the language currently chosen. The common file keys (open, save, print, quit) should also work, as they do in other desktop programs.

Today TMainForm's Help menu holds only HelpAbout, which shows a modal about box. Nothing lets a user read how to use the program while working in it. I want the manual in a separate, non-modal window so it can stay open beside the main form. So the header needs a forward declaration of TManualForm and a HelpManual slot. It also needs a raw manual_ pointer, parented to the main form like sensorTest_ and not a unique_ptr like reportForm_. That way Qt deletes it with the form, and the slot can reuse one instance instead of stacking copies. Because the language can change while the window is hidden, HelpManual calls SetLanguage each time before show, raise and activateWindow.

In ConnectMenu I add the action before HelpAboutItem and bind F1 to it, plus Ctrl+O, S, P and Q on the file items. The screen-fit test should include TManualForm in English and German, so the new window fits scaled displays.